The large text view benchmark times loading a file and showing a text from memory, but not saving. The result window saves its text atomically, so the benchmark should also time writing that same text that way and report whether the write succeeded.

Today the benchmark's main reads FILE into a string, shows it in the view, and prints timings. It never exercises the save path, even though the result window writes its text through kolvane::AtomicFileWriter. I want a single extra measurement that copies that path: open a target, write the text as one piece and a "\r\n" line end as another, then commit. The time runs from before open to after commit, so the final flush is counted. I use a QElapsedTimer directly rather than the existing measure helper, because that helper takes the view and is built around showing text.

Every step returns a Status, so I carry the first failure forward and skip the later steps once one has failed. The printed line shows either "written" or the failure's describe() text. The target is the input path plus ".saved", so I remove it afterwards to leave nothing behind. This needs an include of storage/AtomicFile.h. It would help if the benchmark's result, or a test, confirmed that the committed file holds the text followed by exactly one "\r\n".